The memcpy-comparison benchmark program carries its own copy of the "time the runs, then print ratios against a baseline" logic. The other benchmark programs in the suite already get that from a shared helper. Because of this, the two can drift apart. This program also rejects unknown command-line arguments, and the shared path does not. The xform benchmarks also do not silence zelk debug output, so stray debug lines can land in their timing tables. All benchmarks should behave the same way: reject unrecognized arguments, print ratios consistently, and keep debug output out of the timings.

This benchmark defines a private RatioReporter subclass of benchmark::ConsoleReporter. It records GetAdjustedRealTime for each iteration run in a map. After the table it divides BM_ArrayByteSwap and BM_SparseToContiguous by BM_Memcpy. main initializes the library, returns 1 if ReportUnrecognizedArguments fires, runs, prints, and shuts down. The other benchmarks already call bench::run_with_ratios from bench_ratio.hpp with subject/baseline pairs. This file's reporter does the same job by hand. The one real behavioural difference is the unrecognized-arguments check, which the shared helper lacks.

Keeping the local reporter would leave two implementations to maintain. I'd rather move the missing check into run_with_ratios, right after benchmark::Initialize, and have this main pass {ArrayByteSwap, Memcpy} and {SparseToContiguous, Memcpy} as pairs. That also lets me drop <cstdio>, <map>, <string> and <vector> here. The printed ratio text will change to whatever the helper emits, so the "of the same 64 MiB" wording goes away. I should check that the helper also skips a missing or non-positive baseline the way the old code did, and whether it calls benchmark::Shutdown, since the old main did.

The zelk_debug_set_active_debug(ZELK_DEBUG_ERROR) call stays in this main before delegating. I'm copying it, with its zelk-core.h include, into the two xform benchmark mains so none of them print debug lines mid-table. To test, I'd pass a bogus flag and expect exit code 1 from every benchmark binary. A normal run should print one ratio line per pair and no debug output.